Offline rendering through the mixer's pull path depends on each channel's own decoder and render threads. The puller polls, sleeping briefly, and gives up only after ten seconds without progress. A render therefore rides on thread scheduling. It can stall for a long time, and on a busy machine it may fail where it should just be slow. An offline render should run the channel's whole chain on the one pulling thread. It should deliver every frame deterministically, or fail at once when a playing channel can produce nothing more.

Right now `Mixer::pull` zeroes the buffer. For each slot it loops while the channel is audible, calling `mixInto` with realTime false. If a channel returns nothing and isn't Playing, it breaks. If it returns frames, it refreshes `lastProgress`. Otherwise it sleeps 200 microseconds, and it gives up as stalled once `StallLimit` (ten seconds) passes with no progress. All of that waiting exists only because the audio is produced by the channel's decoder and render threads. Those threads are now gaining an inline mode, in which the decoding and rendering steps run from whoever mixes the channel. So the puller should drive the chain itself rather than wait on it.

In the loop I call `channel->renderAhead()` before each `mixInto`, on the same thread. It runs the chain until the output ring is full or can go no further, and it reports whether finished audio is waiting. Any frames mixed means continue. If nothing was mixed and the channel isn't Playing, a fade-out has run dry, so break as before. If nothing was mixed but `renderAhead` said audio was ready, the ring probably held blocks from before a seek that `mixInto` dropped, so loop again to reach the new generation. Only when the channel is Playing, mixes nothing, and has nothing ready do I mark it stuck and return -1. The steady_clock bookkeeping, the sleep and the timeout all go. I'm renaming the flag to `stuck`, since there is no more stall timing.

This assumes every channel given to `pull` was started with `startInline`. The offline caller and the channel's own inline step functions need a look to confirm that. Tests should pin down three things. A full offline render returns exactly the requested frames. A seek mid-render doesn't end the channel early. A Playing channel whose chain can't advance returns -1 immediately rather than after a delay.